When RTF contains a table, the plain-text extraction does not keep each cell's text separate. Cell contents should come out on their own lines, and the text after the table should follow normally. Documents with tables are common, and today their text is garbled.

The test file drives RtfTest::text_data with pairs of sample file and expected plain text, covering cases such as a trailing NUL, a cut-off file, non-RTF input, RichEdit 1.0 and LibreOffice output. None of these samples has a table. The text extractor probably treats paragraph marks as line breaks but gives no meaning to the cell and row control words. That would run cell contents together, or join them with the following paragraph. The fix belongs in the RTF parser, where cell ends and row ends should produce a line break the way a paragraph does. I need to check how the parser currently handles unknown control words before I decide where the break goes.

For the test I add a small table.rtf sample with two cells, "A" and "B", followed by a paragraph "Nach". The expected output is "A\nB\nNach\n". That pins down three things: each cell ends with exactly one newline, a row end does not add an extra blank line after the last cell, and the text after the table is unaffected. The new sample file also has to be added to the test data, wherever the other samples are registered.